A multi-button whose first channel holds a value outside -1..255 does not survive saving and loading when no channel past 31 is in use. The channel table is written in the compact short form, and on reading that first value is taken as the long form's count, which breaks the record. Any channel table should load back exactly as it was written, whatever the first channel holds, and the tests should cover such first values both when writing and on a full write-then-read.

Right now writeChannels finds highestUsed by scanning down past entries equal to unusedChannel. If highestUsed is below multiButtonShortChannels it writes just that many integers. Otherwise it writes multiButtonChannelCount first and then, probably, every channel. So the choice of form looks only at which channels are used. The reader has to tell the two forms apart from the first item. Judging by the failure, it treats a first item outside -1..255 as the long form's count. A short-form table whose channel 0 is 256 or -2 then reads back wrong and breaks the record.

The writer has to avoid producing that ambiguous case. Widening the reader's test can't fix it, because a count of 256 and a channel value of 256 are the same integer. I'll keep the short form only when highestUsed fits and channel 0 is a value the reader accepts as a short-form first item. In every other case I'll write the long form, even if channels past 31 are unused. I'll put the range check in one small predicate so the writer and the reader's rule don't drift apart; whether the reader can share it still needs a look. The edges are -1 and 255, which must stay in the short form, and their neighbours -2 and 256, which must not.

The tests need to pin down two things. First, setting channel 0 to 256 or -2 with nothing else set must give 257 written items, with item 1 equal to that value. Second, a full write-then-read must round-trip for first values 255, -1, 256 and -300 across several highest-used channels. I'll pull the round-trip steps into a helper and add a trace for each combination.